The read-in-parts tests each write their own copy of the "create table k" statement, with the same backend-dependent types, and another test suite repeats the same definition. They also compare a result read in parts against one opened whole with loops written by hand. Those loops differ: one checks each value's type as well as its value, while the test for a column declared twice checks only values and never the column count. I want one shared table definition, and every held-result comparison checking row count, column count, type and value, so that any type drift between the two read paths is caught.

Today SetUp in the read-in-parts suite builds "create table k" inline. It picks timestamp(0), boolean and bytea for PostgreSQL, and datetime, bit and blob otherwise, then appends "fator real, dia date". Another suite's fixture carries the same statement without those last two columns. The two copies can drift apart, and that suite's insert depends on exactly nine columns. The test database support code is the natural home for one builder. It takes the backend and an optional string of further column definitions. That string starts with its own comma, so the default empty string yields the nine-column table the other suite needs, and ", fator real, dia date" yields this suite's table.

The comparisons have the same kind of duplication. The test that opens a held result in parts and compares it with open walks every row and every entry of columns, asserting matching typeId and then equal values. The test for a column declared twice asserts the record count, then walks the rows and compares values only. QVariant equality can let values of different types compare equal, so that test would miss a value that comes back as the wrong type. The PostgreSQL driver value code is being reorganised to switch on the meta type each column is given instead of on each OID. That is exactly the kind of change where one path could start producing a different type than the other, so I want every comparison to check types.

I will put a small file-local helper beside the existing row comparison helper. It asserts equal recordCount and columnCount first, then for each cell asserts equal typeId and then equal value, tagging failures with the row and column. Taking the bounds from the held results instead of the test's columns list matters for the doubled column. Whatever columnCount the held result reports, both results must agree on it, and the loop cannot read beyond either one.

One subtlety is that ASSERT inside a void helper only returns from the helper. In the first test more steps follow the comparison: closing and reopening under a filter. After a failed comparison those steps still run, but the failure is recorded, so the test still fails. I accept that rather than wrap the call in a fatal-failure check. In the doubled-column test the comparison is the last statement anyway.

Nothing here should change what the tests accept for correct results. The same rows, types and values are expected as before, and the doubled-column case now also pins types and the column count. Separately, in readPending the row sink can call receiver->receiveRow directly from the counting lambda instead of going through a second wrapper. I will keep the test data and the RowCount loop as they are, and run both backends to confirm that the shared table gives the same schema both suites had.